Code ported from Windows that handles key messages or builds menu key equivalents has to name keys by their Windows virtual-key names, such as Return, Escape, the arrows, Delete and the function keys. This header does not define those names today, so that code either fails to compile or falls back to bare hex numbers. The header should provide them with Windows' values.

This header already collects the message and notification codes that the layer shares with Windows code: the edit messages ending with EM_SETPASSWORDCHAR, and after them the WM_COMMAND and WM_NOTIFY codes. Virtual key codes belong next to these. Any place that reads wParam of a key message, or maps a menu accelerator to a kit key equivalent, otherwise has to spell out numbers like 0x0D or 0x70. I will add an unnamed enum holding Windows' values: backspace, tab, return, shift, control, menu (Alt), escape, space, prior and next, end and home, the four arrows, insert, delete, subtract, F1 and F12. It follows the style of the other file, which now names its LVCFMT values instead of comparing against literals.

F1 and F12 mark the ends of a range, so callers can test a function key with VK_F1 <= k <= VK_F12. The enum has no fixed type, which avoids narrowing surprises when a value is compared against WPARAM or int. Since Windows code expects these exact spellings, I need to confirm that no other header already defines them as macros, because that would clash. A test should check a few values against the Windows numbers, for example that VK_RETURN is 0x0D and VK_F12 is 0x7B, and that the range from F1 to F12 covers twelve keys.